Reading fields and components out of an indexed HL7 message is slower than it should be. The parser asks a segment for its fields scores of times per message. Every one of those lookups goes through an out-of-line call, and that call makes further per-separator calls that recompute where the segment starts in the message. The same is true of component lookups. I want field and component access on indexed segments to cost about as much as a few array reads, with exactly the same results as today. Segments that are not indexed must behave as they do now.

Today `SegmentIndex::field` is defined out of line. For an indexed segment it calls `count()`, which branches on `index_` and returns `lastBar_ - firstBar_`. It then calls `bar(n)` once or twice. Each `bar` call branches on `index_` again, reads `index_->bars_[firstBar_ + n]`, and subtracts the segment's offset, computed fresh every time as `segment_.data() - index_->message_.data()`. None of this varies per call, yet it is redone on every lookup, and the compiler cannot inline it into the parser's hot loop. `ComponentIndex::component` is also out of line, although it is only a handful of comparisons and a `substr`.

My plan is to work out the invariants once, in the private constructor that takes a `SeparatorSpan`. I will store a pointer to the segment's first bar (`bars_`), the bar count, and the offset of the segment within the message. Then `field` can live in the header and be inlined, and so can `component`. I am choosing this over just moving the existing `bar`/`count` pair inline because it removes the double branch on `index_` and the repeated pointer arithmetic. The non-indexed path stays out of line as `locatedField`, which lazily locates "|" and falls back to `getHL7Field` when the segment is not `indexed_`. That path is rare, and keeping it in the .cpp keeps the inline body small.

The edge cases must match the old logic exactly. Level < 1 or zero bars returns the whole segment for level ≤ 1 and empty otherwise. A level above the count returns empty. The last field ends at `segment_.size() - 1`. The offset fits a `uint32_t` because the bars are already stored as `uint32_t`. The test should compare indexed `field`/`components` results against the non-indexed `SegmentIndex(segment)` path for every level, including 0, negative, count, and count+1, and for a segment that is not the first in the message, so that the offset gets exercised.